The thread pool is slow when one call makes many short parallel runs with small serial steps in between. Every run wakes sleeping workers through a condition variable, and the calling thread only sits and waits while they work. I want those back-to-back runs to stop paying the wake-up cost each time, and the calling thread to do its share of the work. Callers also need a way to do one piece of their own work on that thread while the workers start on the range. For example, the clustering entry point could build its Python mapping keys during the greedy pass.

Today `Pool(workers)` starts `workers` threads, and `run()` sets up their shares. It then takes the mutex, bumps `generation_`, notifies `wake_`, and parks the caller on `done_`. When a monitor is given, the caller wakes every 20 ms to call `poll()`. Each worker sleeps on `wake_` until the generation changes, drains its share and steals from others, then decrements `busy_` under the mutex. This has two costs. Every run goes through a full sleep and wake cycle for every worker, even when the previous run ended microseconds ago. And one core, the caller's, does nothing for the whole run.

My plan is to treat the caller as a lane. `Pool(lanes)` keeps `lanes` shares, with at least one, and starts only `lanes - 1` threads. The caller takes the last share, `w - 1`. `size()` then returns `shares_.size()`, so it counts lanes rather than threads. That means the header's wording changes, and so do probably the helpers that size per-lane state from it. They still need a look. With a single lane there are no threads, `busy_` starts at zero, and the caller does everything itself.

To avoid the wake cost, idle workers spin on an atomic `generation_` for a short window before falling back to the condition variable. The caller spins the same way on `busy_` before it waits. For this, `generation_`, `busy_` and `stopping_` become atomics. Spinning only pays when each lane has its own processor. With more lanes than `processor_count()`, a spinning lane only takes time from the lanes that have work, so I turn spinning off in that case. In that case, `spin_until` answers from a single check of `ready()` for every lane. I check the clock only every 64 iterations, to keep the loop tight. The other way to keep workers hot would be to leave them spinning indefinitely. That burns CPU between unrelated calls, so a bounded window is the better trade.

The lock-free paths need care to avoid lost wake-ups. The caller publishes `body_`, clears `error_` and `failed_`, and sets `busy_`, then increments the generation with release ordering while holding the mutex. A worker that is about to sleep either sees the new value in its wait predicate or gets the notify. The mirror case is the last worker, the one whose `fetch_sub` returns 1. It notifies `done_` under the mutex, so the caller either sees zero or is woken. Errors from any lane go through one `fail()` that keeps the first exception under the lock.

The caller used to poll the monitor only while it waited. Now it also works, so I pass the monitor into `drain` and poll before each of its own calls, and the existing timed-wait loop stays for the tail. A stop request raised from a poll goes through `fail()` like a body exception, so the remaining calls end early. The new optional `first` runs on the caller before it takes any index, while the workers steal its share. An exception from it counts like one from a call. This is what lets `cluster_in_order` pass a `beside` step down through `options.beside`, and lets the entry point create its key strings and identity mapping with the lock held while the workers cluster. Probably `greedy_cluster` still has to forward that step to `run()`.

Tests should check several things. Every index is called exactly once, and lane indices stay below `size()`. The caller reports lane `size() - 1`. `Pool(1)` and `Pool(0)` start no threads and still complete the range. `first` runs before the caller's first call, and its exception is rethrown. A monitor that throws stops the run early. Many quick consecutive runs neither deadlock nor lose work, both with spinning on and with more lanes than processors.